Every pass/fail check in the test tools repeats the same pattern: build a message, test a condition, then call pass or fail. The band gain check in runProcess and several checks in runWindow all do this. It is noisy and easy to get wrong. I want each check to read as one statement, with the same results as today.

In runProcess, the band gain check builds a message from the band edges, the channel, the measured gain and the expected value with its tolerance. It then branches on whether the absolute difference is within the tolerance. If so it calls checks.pass, otherwise checks.fail. runWindow repeats the same shape for window sizes and for the two face-correlation checks. The cause is that Checks only offers pass and fail, so every caller writes its own if/else.

I'll add a check method on Checks that takes the condition and the message and dispatches to pass or fail. Callers then collapse to a single call. The comparison stays exactly as it is, a difference less than or equal to the tolerance, so results don't shift at the boundary. The message text must stay unchanged, because the result lines are probably read downstream. A test should pin down that a true condition records the same "ok" line pass would, and that a false condition goes through fail.